The stream check's JSON summary lists the bitstream's sampling rates, bit rates, bsid, dialnorm and dialnorm2, but says nothing about the compression and dynamic-range gain words the frames carry. The text summary of the check should now report compr and dynrng, and the JSON needs the same figures. For each gain field, the JSON should give the number of frames that carry it and the min, max and mean in dB. The second-channel fields should appear only when some frame carries them. Figures must be exact and identical across builds so that machine readers and tests can compare them.

SummaryJson currently builds the JSON from a TStreamSummary. Numeric figures go through FixedNumber with a fixed number of decimals, and code sets go through BitsJson. There is nothing for the gain words. The summary is getting TGainSummary members for compr, compr2, dynrng and dynrng2. The gains are kept as whole millionths of a dB from a per-word table, so sums add up the same in every build. The JSON should read those integers directly and not work with doubles. So I am adding GainSummaryJson. It writes "frames", and it writes min and max as MicroToCentiDb of the stored values, and mean as MeanCentiDb(), each through FixedNumber with 2 decimals. The loudness report used to have a similar GainJson built on doubles through Figure. Copying that would bring the double rounding back, so I am not doing it.

The edge cases: when Frames is 0 there is no min, max or mean, and those keys become null rather than a made-up 0.00. compr and dynrng are always written so the shape stays stable. compr2 and dynrng2 are written only when their Frames is above 0, the same way dialnorm2 appears only when set. I am putting GainSummaryJson outside the anonymous namespace because the loudness report probably wants to share it. Its header declaration still needs checking. Separately, the sampling-rate lambda indexes AC3SamplingRateTable by fscod. The header values now carry a RateCode that SamplingRateOfCode reads, and that includes a code for reserved AC-3 rates, so BitsJson should call SamplingRateOfCode directly.

Tests should pin down three things. A stream with no compr should give frames 0 with null figures. A clean stream should give dynrng of 0.00 over all frames. compr2 and dynrng2 should be absent unless a dual-mono stream sends them.